When a CSV or NaviEdit output is split into several parts, the parts are written side by side, and each one appears under its final name as soon as it is finished. If one part fails, or the user stops the run, the parts already finished stay behind as a partial output that looks complete: "a.csv" may exist while "c.csv" does not. The split output should be all or nothing. The first part should appear only once every other part is in place. A failed or stopped write should leave none of its own parts under a final name, and it should be reported as failed.

Right now PlanTextParts pushes one task per planned TextPart. Each task writes its part through WritePart into a SplitTextOutput. On success it pushes the resulting name into m.written. SplitTextOutput's ClosePart calls Close, which flushes and renames the file into place, so every part lands under its final name the moment its own task finishes. The group's end callback only logs "the %s output was not written" when the group failed. By then the finished siblings are already in place and nothing removes them. RunWriters folds groupOk[g] into the overall result and ignores anything the end callback could decide.

The fix in the shared output code is to keep parts under their temporary names. TextOutput::Release closes a part without renaming it, and SplitTextOutput collects what it releases in an OutputParts. OutputParts::Place renames the parts from the last to the first. If a part is missing or a rename fails, it removes the finals it has already placed and discards the rest. For the parallel path I need one OutputParts per group, shared by all the part tasks and the end callback. That means a shared_ptr captured by value. Each task fills its own slot k with Set, so threads never touch the same element. Resize happens once, before the tasks run. Each task's SplitTextOutput holds the file it wrote at index 0, which I move out with Take(0). That rests on WritePart producing exactly one part per call, which is probably true but worth checking in the CSV and NaviEdit writers.

The placement belongs in the group end callback, which runs after every task of the group has returned. It places only when the group succeeded and Stopped() is false. On success it appends FinalNames to m_written. That replaces the per-task m.written push, because names must not be reported as written before they exist. If placement fails, I log which part could not be put in place, using FailedName. The callback always calls Discard afterwards, so temporaries from a failed or stopped group are removed. The "was not written" message stays, but only when not stopped. A stop is not an error to shout about.

Because placement itself can fail, the callback has to be able to turn a successful group into a failed one. So groupEnd now returns a bool, and RunWriters uses the value it returns rather than groupOk[g] alone. Every other groupEnd producer must be updated to return its result, probably by passing ok straight through. I move the computation of input, the 511-character truncation of m_baseName, above the callback so it sits with the shared state. I rename the local vector of TextParts to planned so it does not clash with the shared parts.

Edge cases I need to cover. A header of nullptr makes the single task fail, so the callback discards an empty set. If a task fails, its slot stays empty, and Place would reject it anyway. The OutputParts destructor also discards, so a plan abandoned without running still cleans up. Earlier files under unrelated lettered names are deliberately left alone, since "scan"+"a.csv" equals "scana"+".csv". The base name is still listed once, from the task with k equal to 0.

Tests should pin down the OutputParts behaviour. A split output should be placed whole. Writing over an earlier output should replace matching names and keep unrelated ones like "za". A blocked first or middle part should leave nothing placed, and a missing part should fail without placing anything. At the writer level, one failing or stopped part should leave no final CSV file and make RunWriters return false.